The reading window shows the copied text on line 0 and its candidate readings below it, but nothing shows which kanji take which reading. When enabled in the settings, a furigana line should follow the source line, with each kanji group followed by its reading in brackets. It should be numbered and counted in the window height like any other line, and copyable back with its hot key. Text without kanji should get no such line. Separately, a fast burst of copies should leave the window showing only the last text, at the right height, and still responding.

Today the end-to-end tests cover a copied text becoming line 0 and the height following the line count, but nothing drives a furigana line through the real window. Nothing checks either that the window copes when the clipboard changes many times in quick succession. Elsewhere the list view is being taught to keep a furigana line: `SetLines` gains a third argument, `Recreate` reads line 1 back as furigana when it is on, and lookups are handed a separate reading engine for it. The settings also gain a `Furigana` field in the store order. So this file needs tests that exercise the whole path from the registry through to the window.

For the furigana test I reset the registry with Furigana, Sort and a MOD_ALT clipboard modifier switched on, MaxLine at 4 and TopMost off. Then I copy 今日は良い天気です. Line 0 must read "0 今日は良い天気です", and line 1 must be exactly "1 今日[きょう]は 良[よ]い 天気[てんき]です". That pins both the bracket format and that the furigana line takes a line number, like any reading. The readings come after it. I should not assume which reading sits where, so I check with std::any_of that some line from index 2 on equals きょうはよいてんきです once the two-character number prefix is dropped. That needs <algorithm>. Sorting must apply only from line 2 on, because the furigana line is not part of the sort. So I compare neighbours starting at index 3, again without prefixes.

The height matters because the furigana line takes up a row. The expected row count is the number of lines capped at 4, and I compare the window rect against ExpectedHeight using the list box's own item height, as the existing height test does. Then Alt+1 must put the furigana line itself on the clipboard. Since that is a clipboard change, the app looks it up in turn, and line 0 should become that text. The kana-only case pins the other edge. ひらがな gets no furigana line, and because its only reading equals the text, the list holds a single line.

The burst test is about responsiveness. The list view is gaining a RedrawSuspended guard so that filling a visible list box does not repaint on every insert. Still, the end-to-end symptom to pin down is what a user sees: forty alternating copies, then a last one, faster than the window can show each. I use a plain setup with MaxLine 3. I wait for line 0 to be the last text and require line 1 to start with きょうはよいてんきです. I use rfind at position 0 because, probably, a plain setup has no line numbers, and I don't want to assume the exact suffix. The height must match three rows.

Finally, SendMessageTimeoutA with WM_NULL and a 5000 ms timeout checks that the window's thread is actually answering messages, not stuck working through stale updates. A correct final line alone would not prove that.

Both tests end with app.Exit(), like the others, so a hang on shutdown shows up as a failure. The unit-level checks for redraw suspension and the engine-independent furigana line live in the other test files. This file stays focused on the whole path through the running window.